Some windows need per-pixel transparency, for example the laser dot and drop shadows. There is no shared way to draw GDI+ content into a window with real alpha. Drawing GDI+ straight onto a DC loses the alpha channel. When an image such as the laser dot's is missing, the window should show nothing at all, not opaque junk.

Today the header offers GDI+ helpers like ToColor and Rgb, plus GDI object wrappers. It has nothing for layered windows. The catch is that GDI+ rendering onto an HDC drops alpha, so UpdateLayeredWindow would get opaque or garbage pixels. So I declare one helper that takes a window, a size and a drawing callback. It gets a std::function over Gdiplus::Graphics, hence the new <functional> include. The helper draws into a PixelFormat32bppPARGB Bitmap cleared to transparent. It copies the rows into a top-down 32-bit DIB section, respecting the GDI+ stride. It adds WS_EX_LAYERED and calls UpdateLayeredWindow with ULW_ALPHA and AC_SRC_ALPHA, passing no position so the window stays put.

For edge cases, a null window or a non-positive size returns false. So does any failure to create the bitmap, the DIB or the memory DC, or any LockBits failure. In those cases the window is left without content, as the header comment says. Callers such as the laser dot and the shadow windows probably need to move onto this helper. A test should show that a laser window with no image is layered, 52 px wide, and fully see-through over the slide.